Today the content kind of a CMS file can only be told by handing over a path and letting the code open and read the file itself. Some callers have already read the start of the file, and they can end up reading it twice, or from a file that has been swapped in between. They should be able to get the same kind from bytes they already hold, with the same answer the path-based check gives.

The Base64 decoding path is built on b64::ByteReader, which holds a CZURFile reference and refills its 4096-byte m_buf from the file whenever m_pos reaches m_len. ReadBase64Window builds its own reader from a file, so the window logic cannot run over bytes that are already in memory. I want the reader to also accept a caller's buffer. The file becomes an optional pointer, and m_data points at either m_buf or the caller's bytes. When m_file is null and the buffer is used up, Next reports the end instead of refilling. A null data pointer gives length zero. m_pos and m_len become size_t because the buffer's size is a size_t.

ReadBase64Window then takes a reader. The DER-then-Base64 decision moves out of GetFileTypeByContent into a shared helper, so the buffer-based entry decides the kind in exactly the same way. Tests should pin down several cases for a buffer reader: it ends cleanly after the last byte, it never reports Failed, and an empty or null buffer gives end of input. A file-backed reader must keep working as before, including across the 4096-byte refill.